Two tests, the Focus one on tab-order handoff and the Typing one on text boxes, each repeat the same six lines of setup. Each builds a clock, a random source and a runtime holding the kinds scene, attaches a recording front end, and shows "K". The duplication makes the tests harder to read, and it will grow as more tests on that scene are added. The setup should be written once and shared, and the tests should behave exactly as before.

Today each test declares a VirtualClock, a DefaultRandom, a Runtime built from recorder::entry(kindsDef()), and a Changes front end. It then calls rt.attach(fe) and rt.show("K") before doing its own work. The only differences between the two tests come after that point. I want a small struct that owns those four members in that order and does the attach and show in its constructor. Declaration order matters: the Runtime takes the clock and random source by reference, so they must be declared before it, and the struct's member order guarantees that. The Runtime member needs brace initialization, because a parenthesized default member initializer won't parse.

I could turn this into a gtest fixture with TEST_F. That would mean renaming the test suites or changing the macros, and I'd rather keep the TEST(Focus, …) and TEST(Typing, …) names as they are. A plain struct that each test instantiates keeps those names. Each test then binds references rt and fe to the struct's members, so the test bodies stay untouched. The struct is non-copyable in practice because it holds a Runtime, which is fine since it is only ever a local. The existing assertions on focus and typing still pin the behaviour down, and nothing new needs testing.